gencruise writes navigation, depth, magnetics, gravity, meteorological, centre-beam and calibration files, but no GPS receiver log, so nothing in the suite can be tried against raw NMEA with the faults real receivers produce. The tool also overwrites existing files without warning. Run with no arguments, it writes a cruise into the current folder. It has no --version. I want a GPS log of GGA and RMC sentences, a file kind "gps", and --gps-hours to shorten it. Existing files should be refused unless --force is given. Bare invocation should be a usage error, with --help and --version answering on standard output.

The test for gencruise has two parts today. It regenerates the bundled sample byte for byte, and then check_cruise validates each file. Validation goes against the navigation fixes, the Cruise description and the seven kinds listed in kinds. The generator will now also write gps.nmea, so kinds gains that entry and check_cruise gains a GPS check. Cruise needs a gps_end, where 0 means the log runs to the last fix. The bundled sample is probably regenerated with a two-hour log to keep it small, so BundledSampleIsValid passes utc(1996, 9, 10, 2). The README command behind the byte-for-byte test probably needs the matching --gps-hours, and I should look at that.

The GPS check has to read NMEA without the suite's own parser. The generator deliberately uses none of the suite's code, so sharing a parser would let one bug hide on both sides. I parse by hand instead. Every line must end in CR LF and start with '$'. The '*' must sit three characters from the end. The checksum is the XOR of everything between '$' and '*', compared as two upper-case hex digits. Degrees come from ddmm.mmmm with a hemisphere letter, and longitude is folded into 0 to 360 so it compares with the fixes. The distance check wraps dlon past 180, which covers the meridian cruise.

Time needs care. The hhmmss field carries no day, so I anchor it to the first day and add days until it is not before the previous second. That handles midnight. Each GGA must move time forward, and any gap counts toward the dropout. The RMC must carry the same second as its GGA, and its date field must match the civil day as ddmmyy. A damaged GGA checksum is counted and the sentence then skipped. I still take its time, because the damage leaves the time readable and the second ordering should hold. An invalid fix is a GGA quality of "0" or an RMC status of "V".

Accuracy is measured only on GGA sentences that fall on whole minutes, where a true fix exists in the navigation. Errors between 1000 and 5100 metres count as the day's wild fix. Everything else must stay under 15 metres. The fault budget scales with days, counted as max(1, (last − begin + 1 + 86400 − 3600) / 86400), so a log within an hour of a day's end still counts as that day. Per day I expect one damaged GGA and ten invalid sentences, five seconds each with a GGA and an RMC. The dropout must total between 150 and 301 seconds per day. The wild fix is only an upper bound, since it lands on a whole minute only by chance. The log must also end exactly at last.

The overwrite refusal must happen before anything is written, or a half-refused run leaves a mixed cruise. The test writes a cruise, replaces depth.tolts with foreign content and deletes navigation.nav, then reruns. It expects status 1, the message "cannot create …/depth.tolts: it exists (--force overwrites it)", the foreign file untouched and no navigation.nav recreated. With --force the run succeeds, and depth.tolts equals the first output because the output depends only on the options.

For usage, a bare invocation in a temporary folder must give status 2 with usage starting "Usage: gencruise [options]\n" on standard error, nothing on standard output and no navigation.nav. -h and --help give status 0, with the text on standard output mentioning gencruise(1) and --gps-hours. --version prints "gencruise (underway) " followed by the version. Help sent to /dev/full must fail with status 1 and "write error on standard output". RefusesBadOptions gains --gps-hours 0 and -2, both answered with "--gps-hours wants a positive number".